When an in-place write is refused because the disk lacks room for the new content, the target is supposed to be left exactly as it was. Its length and content are left unchanged, but its modification time is not. Tools that rely on timestamps, such as build systems and backup or sync jobs, then see a file that never changed as "changed". A refused write should leave the old file's modification and access times intact too.

`ReserveRoom` tries to reserve room for `size` bytes on the open target without changing its length. If the reservation fails for a reason other than EOPNOTSUPP or ENOSYS, it returns kMissing after calling `ftruncate` back to the old size. That undoes whatever was reserved past the end. But the reservation attempt and the truncation can both probably update the file's times, so the old file keeps its bytes and still looks freshly modified. The function only takes `oldSize`, so it has nothing to put the times back from.

I'll pass the target's whole `struct stat` (which `CopyInPlace` already holds as `status`) instead of just its size. After a successful `ftruncate` to `old.st_size`, I'll call `futimens` with `old.st_atim` and `old.st_mtim`. If the truncation fails, the length is already wrong and resetting the times would only mask that, so I skip it. A `futimens` failure is not worth reporting beyond the kMissing result. The ctime cannot be set back, so I'll only claim the times of change. The saved errno now has to be restored unconditionally, because either `ftruncate` or `futimens` may overwrite it, and the caller reads errno after kMissing. Only the single call site in `CopyInPlace` needs the new argument.

The test for the refusal case should set the target's times to a fixed past value before the write. It should then check that in the reservable-but-full case the result is status 8, the previous content, and an unchanged `st_mtim` seconds value. The case that has room stays as it is.